The `velmoran-host` help text does not cover two things users now need.

First, `window` can only give LPARAM as a number. A user therefore cannot reproduce what the system sends with WM_SETTINGCHANGE, where LPARAM points to a setting name such as ImmersiveColorSet. Plugins that react to theme changes cannot be tested that way.

Second, there is no interactive way to drive loaded plugins from a browser page while rebuilding them.

`--help` should document `window --lparam-string TEXT`, both on the command line and inside a session. It should also document a `serve` command with `--port` and `--watch`, so users can find and use them.

UsageText is the whole help screen. It has a synopsis block listing each command and its options, then a paragraph per command. Today the window synopsis is MESSAGE [WPARAM [LPARAM]]. Its paragraph explains the numeric forms, and says LPARAM is taken as its bits, with an example for WM_POWERBROADCAST. The session paragraph repeats the window line as one of the commands read from standard input. Nothing mentions a string LPARAM or a serve command, so the text must grow wherever the new behaviour shows.

For window, I add --lparam-string TEXT to the synopsis. The line would then run too wide, so I wrap it. I indent the continuation under the options, matching how the texture synopsis already wraps.

In the window paragraph I state what the option does. LPARAM points to TEXT as a null-terminated UTF-16 string, as the system sends WM_SETTINGCHANGE's setting name. I add a second example beside the existing one, `window --lparam-string ImmersiveColorSet 0x1A`, so the main use case is concrete. I also update the session list's window line, because sessions accept the option too.

A subtlety is how the option combines with the LPARAM operand. With --lparam-string, the reader takes MESSAGE and optionally WPARAM, and refuses an LPARAM. The other side's error reads "takes a MESSAGE, optionally WPARAM, and no LPARAM". The paragraph's wording that LPARAM points to TEXT should make clear the operand is replaced. TEXT must also be UTF-8 without NUL characters. The error messages carry that detail, so the help can stay short.

For serve, I add a synopsis line with --port N and --watch, and a full paragraph. It covers the following points:
- It loads and registers once, like session.
- It listens on 127.0.0.1, on port N or one the system picks.
- It stops on Ctrl-C or the page's stop.
- It prints exactly one line, the address with this run's token, so scripts know what to parse.
- Only requests with the token and a loopback Host get in. The live connection is accepted only from the page's own origin.
- Requests are limited to 1048576 bytes.
- Reload loads the libraries again from fresh copies, so a rebuilt plugin answers.
- --watch reloads by itself once a library file has changed and then stayed the same for 250 ms.

Those numbers must match the serve implementation, so I will check them against it rather than trust memory.

The window tests already pin the option's behaviour and its refusal messages, including the UTF-16 code units a delegate sees and the empty-string case. For the help itself, a test probably checks that --help still prints this text. It is worth checking that such a test still passes and that no line overflows the width the rest of the text keeps.